The test harness cannot start the tool with a signal already ignored, and it cannot send the tool's standard error to the same place as its standard output. Without these we cannot check that the tool leaves a caller's ignored signals ignored, or check the interleaved output. Tests also need a way to run code in a separate process so this process's memory stays as it was.

Right now execTool in the POSIX harness opens the input and the errors file, dup2s them onto descriptors 0, 1 and 2, changes directory, and then applies options such as closeInput and the file-size limit. No option makes the child ignore a signal before exec, and stderr always goes to the errors file. I am adding two fields to ToolOptions. The first is an ignoredSignal number. The child sets it to SIG_IGN before doing anything else, and the disposition survives exec, so the tool starts with that signal ignored, the way it would under a shell running it in the background. The second is errorsToOutput. When it is set, the child runs dup2(1, 2) after the normal redirections, so stderr follows stdout whether stdout is the pipe or a file. A failed dup2 exits with 127 like the other setup failures.

On Windows I map errorsToOutput to hStdError = hStdOutput. A nonzero ignoredSignal goes with the other POSIX-only options that throw the "skip the test" logic_error. I am also adding inChildProcess. It forks, runs work in the child and _exits(0), and it returns true only if waitpid reports a normal exit with status 0. On Windows it just runs work in place and returns true. The new interrupt test should pin down three things: SIGINT appears in SigIgn, SIGTERM is caught but SIGINT is not, and sending SIGINT still leaves a run with status 0.